The user-facing message texts are duplicated across the GUI. The invalid-character notice is defined twice, once in a channel-editor header and once again in the power-on-message key filter. Other dialogs hard-code their own strings. The wording should live in one place, so every dialog shows identical text and can be changed or reviewed once.

Right now the power-on-message key filter defines its own kInvalidCharacterMessage as a const char* and passes it through QString::fromLatin1 when Refuse turns down a typed string. The channel-editor rules header holds a constexpr string_view with the same name and the same text. So two definitions can drift apart, and Latin-1 decoding differs from the UTF-8 handling used elsewhere. Other dialogs hold their texts as QStringLiterals. The clipboard commands, the radio commands, the document lifecycle and the help topics all do this.

I am moving all message constants into one core messages header as string_views. A single MessageText helper in the message service converts them from UTF-8. In this file I drop the local constant, include that header, and call MessageText(kInvalidCharacterMessage). The refusal logic stays as it is: control characters and empty input still pass, and only unencodable text raises the notice. MenuPage1's uses need the same switch. A test should pin that Refuse still shows exactly "Invalid character.\nPlease check and try again." and returns true only for text the name codec rejects.